The command-line PDF print tool refuses to save a report over files the program depends on, but its list of protected files is incomplete. It checks only the paths remembered in settings. When none is remembered, or the remembered file is missing, the program falls back to the default file beside the executables, and the tool does not check that file. It also never protects the lock files. If one of those is overwritten, a second copy of the program can open the class data file at the same time. The tool should refuse every such path, as the print dialog does.

Today PDF印刷 builds its 保護 list from the two files named on the command line and from raw settings values for FileData, FilePrint and FileCommonInput, plus the settings file. An empty or stale setting therefore protects nothing useful. The program itself would then open the file of that name in the install folder. The tool is installed with the program, so QCoreApplication::applicationDirPath() is the right folder to look in. The lock files are not in the list at all. That means a PDF could replace the data file's lock or the program-wide Mizorea.lock in the settings folder and silently break the single-writer guarantee.

I'll add a small local lambda. For a given key it looks up the 設定項目 through 設定(key) and reads the remembered value. If that value is empty or the file doesn't exist, it returns the application folder plus the item's 既定 name. This reuses the settings table's defaults instead of hard-coding file names. I keep the resolved data path as `remembered` because it is needed twice: once as the data file and once to derive its lock via データファイルロック::ロックファイル. I'll also protect the lock for 指定.データ, since the run reads that file. Last, I'll protect settings.フォルダ() plus "/Mizorea.lock", matching what the print dialog now protects. Duplicate entries are harmless here.

Edge cases: a remembered path that exists is used as is, and the settings file stays protected unchanged. A test should give the tool a PDF target equal to each lock path and to the default-folder data file with FileData unset. Each should be refused with its 種類 name, such as ロックファイル or 児童データファイル, and the original file should stay intact. That mirrors the dialog's SavingAsPdfNeverReplacesTheProgramsFiles test.